When the serial adapter is unplugged or the board is switched off, the link only comes back on the next regular check, which runs about once a second. Where the platform can report that the device's place changed, for example a by-id folder or link reappearing, the return should be taken up at once instead of waiting for that check. Platforms that cannot report it should keep working as they do today. Once the link is up again, the checking should stop.

Today, LinkWatch::OnVanished marks the link down, sets the state to Gone and enables m_check. From then on, Check() on each tick does a cheap presence look and eventually calls Reconnect, which disables the timer and resumes polling. Nothing else can prompt a check. A device that reappears therefore sits unused until the next tick, even though the Qt port could watch the filesystem for it. I will give the port interface a default-empty way to watch for the device of a port number plus a "may be back" notification. LinkWatch turns the watch on in OnVanished for the current CommPort, and its handler calls Check() whenever the state is not Up. I keep the timer, because the notification only hints and some platforms raise nothing at all. A node can also appear before it is ours, or the board may not answer yet, and the regular look covers those cases.

Stopping has to turn off both the timer and the watch. I will put both into a StopWatching helper and use it from Forget and from Reconnect, where the timer is currently disabled on its own. The destructor must clear the new handler as it clears the vanished one. Tests should pin down two things. A device that is announced on return is woken without waiting for the next tick. After the link is Up, no further presence checks happen. The existing test should pass "not announced" so that it still exercises the periodic path.